Several routines bracket their work between BeginUpdate and EndUpdate with a hand-written try/catch that calls EndUpdate in the catch block, rethrows, and then calls EndUpdate again on the normal path. FindFilesByMasks is one of them. Writing the release twice is noisy and easy to get wrong when the body changes. A missed EndUpdate leaves a list, collection or view stuck in update mode. The release should be stated once and still happen on every exit, normal or by exception, with the behaviour otherwise unchanged.

FindFilesByMasks calls List->BeginUpdate. It then wraps the clearing and the mask loop in a try block whose catch(...) calls List->EndUpdate and rethrows, and it calls EndUpdate once more after the block. The loop splits Masks on ";" with ExtractDelimited, skips empty masks, and for each searchPath walks FindFirst/FindNext. It adds entryFolder plus the name when the attributes match, then calls FindClose. That logic is fine. What bothers me is the bracket: two copies of the release, and the body nested one level deeper than it needs to be. The same shape appears in TCollection::Clear and Assign, TListItems, TTreeNodes and TPropsFiler::LoadCollection, so I want one idiom for all of them.

I'll declare a scope-exit guard right after BeginUpdate whose lambda calls List->EndUpdate. Because it comes after BeginUpdate, a throwing BeginUpdate still skips EndUpdate, as it does today. A TStrings-specific RAII class would only fit this one file. A general guard also covers TCollection::Add, which has to reset building_ to false and has nothing to do with update counts. The guard runs EndUpdate during unwinding, so EndUpdate must not throw there. I still need to check that for TStrings, and for the collection and view classes that now go through the shared view-update helpers. The lambda captures List by reference, which is fine because the guard dies before the function returns. The body otherwise stays exactly as it is, just one level flatter.

A test should pin down that the list is back out of update mode after a normal return, including with empty masks or no matches. It should also check that after an exception escapes the body, the exception still propagates and the update count is balanced. Forcing that throw probably needs a TStrings whose Add throws, maybe a sorted list that rejects duplicates. That needs a look.